When an agent is injected into Creatures 2, the required files it names are looked up by exact name. The game runs under Wine, which ignores case, so a file that differs only in case counts as missing. The agent's embedded copy then gets written beside it under another name. Separately, when a game file differs from the copy the agent carries, the game's file is kept without a word. The author never learns that the game uses an older sprite or sound. Required files should be found the way Wine finds them. Any kept file that differs should be reported once, and the injection should still go ahead.

Today the injection path checks each required file against the game's Sounds or Images folder. If the file is absent, it writes the copy the COB carries, then sends the injection macros. The existing test for a carried required file shows two things. After the first injection writes Snd1.wav, overwriting it with "the player's own" and injecting again leaves the player's file in place. Nothing is said about it either: the message boxes stay empty. So a differing file is kept silently. The lookup itself is probably an exact-name existence check. If so, HUM1.WAV on disk does not satisfy a required "hum1.wav", and a second file appears next to it.

Both problems come from treating the folder as a case-sensitive Unix directory. The game only ever sees it through Wine. The fix is to resolve each required name against the folder's actual entries, ignoring case, and then work with the entry that is really there. The file installer has the same need for its existing-file check, so the two should agree on what "the same name" means. I will keep the name on disk rather than rename anything. The game already finds that file, and renaming could disturb other agents that rely on it.

Once the on-disk file is found and the agent carries an embedded copy under a matching name, I compare the bytes. If they are the same, there is nothing to do and nothing to say. If they differ, I still keep the game's file, because it is what the player has. I note it instead of overwriting it. A required file with no carried copy that is found under another case, like Pic.S16 for "PIC.S16", needs no copy and no message.

The report should be a single box after all files are checked, not one box per file. It begins "These files of the game differ from the ones this agent carries. The game's files were kept, and the game uses them:". After a blank line it lists each file as its on-disk name, " in ", and its folder. The title is "Zephyd". The registry can hand back a folder with a trailing slash, so I strip it for display. The box must not stop the injection: the macros are sent all the same.

Edge cases to watch. The same bytes under a different case must produce no box and no extra file. The carried name and the required name may differ in case from each other as well as from the disk, as with "Snd1.wav" carried but "snd1.wav" required. Both sounds and images must be covered in one run, so the message lists lines from two folders in a stable order, sounds then images.

The tests should cover three cases. First, the repeat injection with identical bytes leaves the boxes empty. Second, a case-different file in each folder is treated as present: the folder listings hold only HUM1.WAV and Pic.S16, no box appears, and the injection macros match a single injection. Third, with differing sound and sprite files, both game files keep their content and no lowercase back.s16 is created. Exactly one box appears, with the exact text and slash-free folder paths, and the agent is still injected.